A tree removal can meet another process changing the tree while it runs: a folder swapped or moved mid-walk, or a folder of ours that its owner made unlistable. Tests cannot reproduce these races today because they have no point at which to step in. We want tests to be able to change the tree at those exact moments, so that the removal's behaviour there is checked.

Today remove_tree takes only the path and the `allowed` check on an OpenFolder, and OpenFolder names that two-argument signature as a friend so the removal can reach its handle. Nothing in this interface lets a caller run code partway through a removal. The risky moments sit inside the walk: on POSIX, just before a folder we cannot list is opened and made listable, and on both systems, just before the removal climbs back to a parent once a folder is empty. I am adding a plain struct of two optional std::function hooks, each given the folder's name, plus a remove_tree overload that takes it. The friend declaration has to change to the three-argument form, because that is the function that now opens the folder. An empty hook should simply be skipped. The existing two-argument call probably just forwards with no steps, but I still need to check that.

The unlocking hook only fires where such a step exists, which I say in its comment. The Windows walk, now iterative, calls only before_leaving, and passes the name cut from its growing path. Tests should use before_leaving to rename or replace a folder and check that the removal stops with the "moved" text instead of deleting elsewhere. They should use before_unlocking to put a link in place and check that it is not opened.